When a new session's first request hangs while the application is being made (the database attach or the first reads stalls), the browser gets no answer at all. The stuck-database watch only covers requests of sessions that already exist, so the first request just hangs until the database comes back. It should be treated like any other stuck request. The browser should get the "database stuck" page at once, carrying the session cookie, so its next requests find the session and get "still waiting" answers instead of starting more sessions. If making the session finally fails, later requests should get the ended-session page.

Today the stuck watch exists only inside RunApp. When there is a PendingAnswer, it builds an rtl::StuckHandler that calls Session::Stuck, and it wraps the application call in an ActivityScope named after the session. Session::Stuck sends pages::DatabaseStuck without a cookie, which is fine for an existing session because the browser already holds one. CreateAndServe builds the SessionApp in a local before the session is registered. So nothing watches the factory, and even if it were told it was stuck, the browser would have no cookie and no session to return to.

I want the session published first, holding lock_, with app_ still null. The factory then runs under an ActivityScope named with a "making" label. It gets the same stuck handler, so I pull handler construction out into a static StuckHandlerFor(session, answer), which returns null when there is no answer. I also move the late-answer log into LogLateEnd so the create path can reuse it. Stuck will always set the cookie; for an existing session that only restates the one it has. That requires CookieFor to be callable from Session, so it becomes static. The header comment on app_ has to change: it is now null while being made as well as after the session ends. The class comment should describe the new flow. The alternative is to hold the request in some side table until the factory finishes, but that would duplicate the queueing that stuck_/queued_ already does.

Edge cases: requests that arrive while the session is being made must be answered at once with StillWaiting, not block on lock_. A failed factory must unpublish the session and release its reserved place, so that later requests see the ended page. A test should show that an attach past the limit is logged once and that its activity's handler is told exactly once.